The test for the fallback snprintf-style formatter is weaker than it looks. Each case checks only as many bytes of the output buffer as its expected string is long. For the truncating cases that can be a single byte, so a formatter that writes past the allowed room would still pass. Every case should check the same fixed window of the buffer, so that stray writes beyond the terminator or the room limit are caught. While tidying the string tests, the line-ending cases should be laid out so the simple inputs come first.

Each case in FallbackFormatterFollowsTheVsnprintfContract holds its expected bytes as a std::string, built with the s literal where it needs an embedded NUL. The check compares std::string(out, c.bytes.size()) against it, so the window depends on the case. For room 5 it covers six bytes, and for room 0 it covers only the first byte. A formatter that wrote one or two bytes too many in the truncating cases would not be noticed. That is exactly the part of the vsnprintf contract I care about.

I plan to give every case a plain const char* holding seven expected bytes and compare std::string(out, 7) with std::string(c.bytes, 7). The count constructor copies embedded NULs, so "abcde\0#" still means a terminator followed by untouched filler. I no longer need the s literal. The buffer is pre-filled with '#', so the cases that write nothing or stop short expect '#' through byte seven: "abcde##", "abcd###" and "#######". The return value check against strlen(c.text) stays as it is. Seven bytes is enough, because the longest expected output is five characters plus a terminator plus one untouched byte. Shorter cases are padded with '#'.

In LinesEndAtEitherLineEndAndEndOfFileFollowsTheLastLine I only reorder the case list. The single-ending inputs come first and the mixed "a\r\nb\n\rc\rd" case goes last, so a failure points at the simplest input that breaks. The cases should be independent, so this should not change results. Separately, the matrix product test moves to a 4×2 matrix cut down to 3×2. The product then has more entries than the vector operand, which the old shape, with fewer entries than the vector, did not exercise.